Several window classes each define their own file-local layout constants, such as the left margin, button width and button height, all under the same generic names. Each file compiles fine alone. When source files are merged into one translation unit, probably for a unity-style build, these identically named constants collide and the build fails. The prime factorisation window (Form9) is one of the files affected. I want the project to build that way as well, with every window keeping exactly the same layout as today.

Form9 sets up its controls in twips through `steuerelement` and lays them out again in `anordnen` with `twipsRechteck`. Three constants in an anonymous namespace drive that layout: `kLinks` at 120, `kKnopfHoehe` at 375 and `kKnopfBreite` at 1215. The constructor uses them for Text3, Text2, Text4, Text1 and the Befehl/Command buttons. `anordnen` uses `kLinks` again when it resizes Text1 and Text4.

An anonymous namespace only keeps names private to one translation unit. Form3, Form16 and polydiv each declare their own `kLinks`, `kKnopfBreite` and `kKnopfHoehe` under the same names, and some of them also declare `kName`, `kCrLf` and `kText3Oben`. Once several of these .cpp files are concatenated into one unit, each name is defined twice in the same unnamed namespace and compilation stops. The fix is to give each file's constants a name that cannot clash. For Form9 I am prefixing them with the class name: `kForm9Links`, `kForm9KnopfHoehe` and `kForm9KnopfBreite`.

Another route would be to pull a shared margin and button size into a common header, since the names already hint at one design grid. The values disagree, though. Form9's button height is 375, while Form3 and Form16 use 345. polydiv uses 375 for height but 1935 for width. Unifying the constants would either move controls on some windows or need per-window overrides anyway, and the goal is a layout that does not change. Per-file prefixed names keep each value exactly where it is, make the owner obvious, and prevent a collision with any file added later. Some names in the other files, such as `kText1Oben` or `kKnopfSchritt`, seem to be defined in only one place and can stay as they are. I will still check each remaining unprefixed name against the other files that get merged.

Every use has to be renamed in the same step. That covers all the constructor calls and both `twipsRechteck` calls in `anordnen`; one missed use breaks even the normal build. The longer names push the Befehl2 call past the line length, so its arguments wrap differently. The argument order and values stay the same. Derived expressions such as `kForm9Links + 495` and `kForm9Links + 1335` must keep their offsets. The literal 375 used as Command1's width is not the height constant, so it stays a literal.

The other files need the same treatment: `kName` becomes a per-form name in Form3, Form16 and polydiv, and every use changes with it. That includes `setObjectName`, the `ausgangBereit` filter, `einfacherAuftrag` and `abholen`, so the exchange-protocol routing still matches the object name. Helpers that would clash, such as `kCrLf` and Form3's `courier()`, need to be dropped or renamed. Dropping them is only correct if nothing in those files still calls them, so I will check that rather than assume it.

To test this, I will build once in the normal per-file mode and once with the forms merged into a single unit. Both must compile without redefinition errors. At runtime, Form9's controls should sit at the same pixel positions and sizes as before, both when first shown and after a resize through `anordnen`. The other forms should still receive their exchange results, which shows the renamed object-name constants still match.